Today, every message pushed onto the bus gets deep-copied into a pool of its own, even when the producer has just built it and will never touch it again. Consumers that forward a message's document have to copy it once more. A decoded uplink therefore pays for several copies along its path. Messages should be built or parsed once and then handed along without those copies, while queued messages still cost only what their documents hold.

At present BusMessage has a defaulted default constructor, and its document owns its own allocator when a producer builds it. BusProcessor::push takes a const reference and makes a copy outside the lock. The copy lives in a pool sized after the document, and heldBytes reports that pool, so the intake cap (MAX_QUEUED_INTAKE_BYTES) counts real memory. A producer's own message reports 0 held bytes. Consumers receive const BusMessage&, so any consumer that passes the document on has to copy it again. The copy is what keeps the intake accounting honest, so I cannot simply drop it unless the document lives in its own right-sized pool from the moment it is created. I therefore give BusMessage a default constructor of its own. The message will always carry its own pool, and heldBytes always reports that pool, except after a move, when it reports 0.

On the bus side, push takes the message by value, producers push with std::move, and consumers get a non-const BusMessage& so they can take the document over. The move constructor stays defaulted and is now declared noexcept. Move assignment needs its own body, probably because the pool has to outlive the document it replaces: the old document must be released before its pool goes. A moved-from message is left with a null document and no pool, so nothing may be added to it afterwards, and I'll say so in the header. The copy constructor stays for a producer that keeps its message. Other changes follow from this: RecordingBus moves messages in, the handler test binds a named message before calling consume, and the decoder benchmark takes a fresh copy each round, because the decoder now consumes its input. Tests should check that heldBytes is nonzero for a freshly built message, that it is 0 after a move, and that the intake cap still drops messages once the limit is passed.